The fuzz harness repeats the "cut the path at its first NUL" step at every place it writes a file, and writes the input file in two near-identical branches. I'd like the same behaviour expressed once, so the harness is easier to read and to keep in step with how the library reads names.

Today each call to write is passed name.substr(0, name.find('\0')) or input.substr(0, input.find('\0')). That truncation is redundant, because write opens the file with std::fopen(path.c_str(), "wb"), and a C string already ends at its first NUL. That is also how the library reads o.input. So I can pass the string whole and add a comment on write saying the path is taken as a C string. The input file is written in two places: in the list branch with list_text, and in the else branch with document, both guarded by !memory. I'll merge them into a single write after the branch, choosing list ? list_text : document. The list names stay written regardless of memory, as they are now. The unistd.h include is probably unused; I'll drop it and check that the build still passes.

Edge cases: a path with no NUL gets substr(0, npos), which is the whole string, so nothing changes there. A path with an embedded NUL still opens the same truncated name. A test should confirm that the files the harness creates, and their contents, are unchanged for inputs with and without NULs, in list and non-list mode, with memory on and off. In the word splitter, the NUL is now looked for only inside the word. That gives the same result as taking the minimum of the global find and pozice_.